The script interpreter talks to one host interface that mixes two different concerns: the running speech controller's state (speech state, recognized text, timeout, posting a stop/close request) and the main window's keyword actions (voice, play, wait, recognize, execute, open, and so on). So the main window keeps a separate adapter object that forwards every action to its own ScriptVoice, ScriptPlay and similar methods. I want each side to provide only what it owns, so the main window handles script actions directly, without a forwarding layer. Script behaviour must stay exactly the same.

Today ScriptInterpreter takes one ScriptHost. That interface puts speechState, speechEngine, recognizedText, recognitionTimedOut and postRequest next to scriptError and the action methods voice, playOver, endPlayOver, play, partBreak, wait, recognizeWithTimeout, recognize, execute and open. The main window already has non-virtual ScriptVoice, ScriptPlay and the rest, and it also keeps a scriptHost_ and its own script_ interpreter. It probably adapts the host calls onto those methods. It also has PushReturnLine, PopReturnLine and a Script() accessor around the interpreter. That is two layers for one set of actions, and the host mixes data that belongs to the controller with work that belongs to the window.

I plan to split the host in two. ScriptFlow covers what the interpreter asks of the controller that runs it: speechState, recognizedText, recognitionTimedOut and postRequest. ScriptActions covers speechEngine, scriptError and the keyword actions. I'll name those actions ScriptVoice, ScriptPlayOver, ScriptEndPlayOver, ScriptPlay, ScriptBreak, ScriptWait, ScriptRecognizeWithTimeout, ScriptRecognize, ScriptExecute and ScriptOpen. Those names match the main window's existing methods, so the window can simply mark them override, and the adapter, the interpreter pointer, the return-line helpers and the interpreter header include can leave the window. I could keep ScriptHost and have the window implement all of it, but then the window would have to report controller state it doesn't own. Having the controller implement the whole host would just move the forwarding elsewhere. speechEngine goes on the actions side because the window is what knows the engine. The interpreter's SAPI4 check therefore reads actions_, while the rendering check reads flow_.

The constructor takes the queue, the current line, a flow and an actions reference. Every keyword branch routes to the matching side: CLOSE goes through flow_.postRequest, and EXECUTE goes through actions_. The guards stay as they are. PLAYOVER and ENDPLAYOVER are skipped while rendering or on the older engine. PLAY is skipped on the older engine. The recognition keywords come after the rendering return, and they also need a non-SAPI4 engine. The speech controller probably has to implement the flow interface and own the interpreter now. That still needs a look, along with any other callers of the old constructor.

In the test file, the ScriptRun fake mimics the tick. It now inherits both interfaces and keeps every override in one object, so the interpreter is built with *this twice. Its action overrides take the new names, but they still record the same strings ("VOICE ", "PLAYOVER ", "BREAK" and the rest), and the two recognition overrides still set pendingListen. I'll also rewrap the long run loop condition and the stop/close test's vector literal to fit the line length.

The existing tests should pin that nothing behavioural moved. The recorded action sequences must stay the same. "#STOP" and "  #close" must still post Request::Stop and Request::Close and end the run after "a". The engine-dependent skips must still follow from the actions side's speechEngine, and the rendering skips from the flow side's speechState.